Several station test files each carry their own private copy of the same helper: a query over the JOB table that lists each posting as "job employee code" in the order written. If the columns or ordering ever change, every copy must be found and fixed, and they can drift apart. The shared posting-columns test header is the natural home for it. The wanted outcome is one shared definition that all these tests use, with every expectation unchanged. The started-station fixture in this file should also reuse the service station's own way of scanning several codes in turn.

Right now this test file defines an anonymous-namespace `jobRows(const TestPlant&)`. It runs `SELECT Job || ' ' || Emplid || ' ' || Code FROM JOB ORDER BY rowid` through `plant.column` and returns a QStringList. The same function appears word for word in at least three other station test files, and one more spells the query out inline twice. Every posting assertion in this file compares against it: the scan tables, the missing-operation case, the shift-event and lunch cases, the locked-database and disk-fault cases.

The shared header under the `postingcolumns` namespace already has an inline `jobRows`. That one returns a single QString joined with newlines, so it has a different shape and a different purpose. If I simply moved this helper there under the same name, I would get either an overload that differs only in return type, which cannot compile, or two meanings for one name. So I will add a new function beside it, `jobsPosted`, that returns the QStringList. Its comment will say what each row holds and that rows come in the order written. Each test file then brings it in with a `using postingcolumns::jobsPosted;` placed above the anonymous namespace, and the private copy goes away. Where a file spelled the query out inline, it calls `postingcolumns::jobsPosted` directly.

The `Started` fixture here also has its own `scanAll` that loops over the codes and calls `station.scan` for each one. The service station fixture should own that behaviour, so `Started::scanAll` becomes a one-line call to `service.scanAll(codes)`. I still need to check that `ServiceStation` really offers `scanAll` and that it scans the codes one at a time in the order given, the same as the loop did. If it doesn't, I have to add it there, because several tests depend on that order, for example `{"03004", "00012345"}` and `{"04", "03001", "00012346"}`. The calls that go straight to `s.station.scan` stay as they are.

On edge cases: the query and its `ORDER BY rowid` move unchanged, so an empty JOB table still gives an empty list. That keeps the many `QStringList{}` comparisons valid. The lunch test that calls `.last()` on the result only does so after a posting has been made, just as it did before.

The other files that lose their copy are the shift-event test, the Wexbury1 window test, the disk-full and pending-postings test, and the one that spelled the query out inline. Each one needs the `posting_columns.h` include. Some already have unrelated formatting touched nearby, and that is fine to leave as it comes. I should also search the rest of the project for any other copy of this select string, so that no private duplicate is left behind.

Nothing in the behaviour under test changes, so no new assertions are needed. What pins this down is that every existing comparison still passes with exactly the same expected rows, and that each test file still builds cleanly. A clean build shows the new name neither clashes with the existing `postingcolumns::jobRows` nor with anything left in the anonymous namespaces.